When two connections to the provider store write at the same time, for example a save of a provider and a background refresh of the owner's user record on another thread, one of them fails outright with a busy or locked error instead of waiting its turn. Concurrent writes through separate store instances should queue behind each other and all succeed, so that neither the saved provider nor the owner data is silently lost.

Right now `beginWrite` opens every write, including the outermost, with `SAVEPOINT velmora_write`, and `endWrite` releases it or rolls back to it. A savepoint opened outside a transaction behaves like a deferred BEGIN, so the connection starts as a reader and only asks for the write lock at its first write statement. If another connection committed in between, the snapshot is stale and SQLite refuses the upgrade immediately. The busy timeout cannot help because waiting would not make the snapshot fresh, so the caller just gets an error.

My fix is to open the outermost write (`m_writeDepth == 0`) with `BEGIN IMMEDIATE`, which takes the write lock up front where the busy timeout applies, so a second writer blocks and then proceeds. Nested writes keep using the savepoint. `endWrite` must mirror this. At depth 1 it ends with `COMMIT`, or with a plain `ROLLBACK` if the caller does not keep the write or the commit fails. Inner levels keep the ROLLBACK TO / RELEASE pair, and I check `outermost` before decrementing the depth. The damage check still runs before any of this. A test should run two threads, each with its own `ProviderStore` on the same path, one looping `updateProvider` and the other `setUser`. It should expect zero failures on both sides and the last owner value to persist.